The trend page draws missing oximeter readings as if they were real ones. A SpO2 of 127 or a pulse rate of 0 becomes a spike, or gets pinned to the top of the SpO2 plot. It should leave a gap: each run of valid samples should be its own stretch of curve, with no point plotted for the missing samples. A clinician reading the printout must be able to tell dropped probe contact from a real desaturation or pulse change.

The trend drawing code plots every sample from the page start. The SpO2 row is computed from min(spo2, 100), so an out-of-range value like 127 sits flat at the top of the plot. A pulse rate of 0 drops to the bottom. I am changing the page-curve helper so it takes a validity predicate and starts a new polyline after each invalid sample. In this analysis reference code, the small ValidSpo2 and ValidPulseRate wrappers only forward to IsValidSpo2 and IsValidPulseRate. I want a single definition of a valid reading, shared by the drawing code and the reference figures and events, so they cannot drift apart. The wrappers go, and ChannelFigures and ChannelEvents get the shared predicates directly. That probably works because they already accept a plain callable or function pointer of the same shape. I still need to check that this compiles cleanly. I also want to avoid a second, drawing-only notion of "missing".

On the drawing side, a bad first sample must not open a curve. A run of invalid samples should close the open polyline only once. A trailing open run has to be flushed at the end. The clamp in Spo2Row becomes redundant only if IsValidSpo2 rejects everything above 100. I need to confirm that before dropping it.

For the test, I mark SpO2 127 on samples 100 through 109 and a pulse rate of 0 at sample 200 on a 600-sample page. Each colour should then have exactly two multi-point strokes. For SpO2 they end at column ax+99 and resume at ax+110; for pulse rate they end at ax+199 and resume at ax+201. Both run on to ax+599. The existing reference-based analysis tests should pass unchanged.